In the VNC view, when a modifier such as Shift is pressed for the view while another widget has focus, and the view then gains focus, the server should see that modifier let go. The local keyboard then shows it as up. Today it can stay held on the remote side, and later typing comes out modified.

The view already releases held keys on the server when it loses focus, and focusLossReleasesHeldKeys covers that. The reverse case is not handled. If the view grabs the keyboard while otherWidget has focus and gets a Shift press, it sends Shift down to the server. When focus then arrives, nothing makes the server's modifier state match the real keyboard. Under Xvfb nothing is physically held, so the keyboard says Shift is up. On focus-in, the view should probably query the current keyboard modifier state and send a release for any modifier it still tracks as down but that is not actually held. Clearing every key regardless of the real state is the simpler option, but it would break a modifier the user really is holding when focus comes back.

The test should fix the exact server sequence: 0xffe1 down, then 0xffe1 up, and no duplicate or extra events after settle(). The new slot also needs to be declared next to focusLossReleasesHeldKeys.